Deleting a snapshot of the level in play cannot be taken back today. One wrong keypress in the terminal game or one wrong click in the snapshots dialog loses the kept moves for good. Players want a way to get the snapshot they deleted last back.

Right now GameAdapter::DeleteSnapshot hands the name straight to play->DeleteSnapshot, and the snapshot's KeptMoves are gone once that returns. The controller will gain PutBackSnapshot, which refuses a snapshot of another collection or level, one with an empty name, or one whose name another snapshot holds now. So the adapter has to remember a full copy. Before deleting, I look the name up in play->Snapshots() and keep a copy in an optional member. If the delete fails, I clear the copy again, so a failed delete never leaves a stale undo. UndoDeleteSnapshot passes the copy to PutBackSnapshot and clears it either way, which means only one undo is possible per delete.

I keep the copy in the adapter, not in the controller. The Qt dialog already holds its own copy, so the terminal front end can do the same thing through the adapter. Tests should check a few cases. Deleting and then undoing gives back the same name and moves. A second undo returns false. An undo after another snapshot has taken the name returns false. A failed delete leaves nothing to undo. The header comment promises the undo lasts only until another level is played, and PutBackSnapshot rejects a snapshot from another level anyway, but I still need to check whether the copy should also be cleared when the level changes.